When a run is stopped partway, the next run rechecks each pending notification against USERS.BBS. That check fails in three ways. It trusts the record number, which a pack or sort may since have moved. It proves a change only by the security level. And when the record write was lost, it drops the entry and leaves the change to be made again later.

Recovery should find the user by name and prove every field the change sets. It should finish a lost write and commit it. It should never overwrite another program's edit. It should post to the area the stopped run used, and hold nothing back once that run's memory is written.

Today `Deliver` calls `RecordShowsChange` for every entry that is not a greeting. It opens USERS.BBS read-only and reads the record at `entry.record`. It counts the change as made only if that record is not deleted, carries the entry's name and has `security() == entry.toLevel`. Otherwise `*stands` goes false and the entry quietly falls away, on the idea that this run will make and announce the change itself. Delivery always goes to `settings.areaId`. The greeted list keeps a record number beside the name.

Each of these assumptions breaks on a real board. A pack or sort between runs moves records, so the number may point at someone else, or past the end. A level alone cannot prove a change that sets other fields. A record that still shows the old values lost the write, to a stop or to a power cut before the file was committed. Dropping that entry hands the change to a run that may decide differently, so the notification already journaled never goes out. Worst, a record that shows neither the old nor the new values has been edited by another program. Redoing the change there would overwrite the sysop's work.

So I want the entry itself to carry the fields it sets, as offset, bytes before and bytes after, and recovery to work from those. I look first at the named record and accept it only if it is not deleted and holds the name. Failing that, I scan the whole file in chunks of 128 records for the first such record. If no record holds the name, the entry is reported and dropped as "no user of that name". If the record shows every after value, the change stands. If it shows every before value, I copy in the after values and write the record back at the number where I found it. Anything else is reported as changed since and dropped, untouched. I considered trusting the number and only checking the name there, but that loses a user whom a sort merely moved. A name search is the only thing that survives a pack.

The file must now open read-write. I call `Sync` before closing even when the record already shows the change, because a write the stopped run made but never committed is not durable yet. The journal must not let go of the entry until it is. Drops go to the console and the log through one reporting helper. Delivery uses `entry.areaId` when it is set and falls back to `settings.areaId`. When the two differ, I post through a separate `PostingArea` and close it right away, so a board reassigned since gets no copy. Greetings carry no fields, so the proof is skipped for them. The greeted list becomes names only, which matches finding users by name, and `GreetedBefore` in the user pass must compare names alone. When the journal shows `memoryWritten`, the stopped run already wrote zok.dat and the list, so no entry should be held back into `earlier`.

Elsewhere the journal format needs the area and the field list, under a new signature. Entries written under the old signature probably have to be read as one security field built from their two levels, so pending journals still recover. The user pass must also produce the fields at write time, re-reading the record just before it writes.

Tests should pin down several things. A stop at the first or second record write should now end with the notification delivered rather than dropped. A stop after zok.dat and the list, while the journal is being removed, should leave nothing held back. Between runs, a sorted or packed USERS.BBS should still get the change on the moved user. A renamed or deleted user should be reported and dropped. A record edited by another program must be left byte for byte as it was. A changed area must receive no copy. Finally, the too-long-message test needs its entry to carry the security field.